The unbuildable-values test builds the cleat connection once and reuses it across data rows. Its dimension baseline is re-read from the live cleats at the start of each row, so if an earlier rejected redesign leaves a changed dimension behind, later rows take that bad value as their baseline and still pass. Every row should check against the dimensions the connection had when it was first built.

In unbuildableValues the first document is applied only once, inside the guarded block. That block caches the answer, the element ids and the project data in members so later rows can reuse them. The two dimensions, m_builtCleats->dp() and gs(), are different: they are read into locals after that block, so each row reads them fresh from the shared cleats object. After clearing the view and applying a redesign with an unbuildable value, the row checks that dp and gs still equal those locals. If one row's rejection leaves a dimension changed, the next row's locals already hold the changed value. That row compares the wrong value with itself and passes, and the leak across rows goes unnoticed.

The fix is to treat dp and gs like the other baseline data: capture them in members inside the build-once block, right after the element ids are cached, and compare against those members at the end of every row. Re-reading the values per row would look easier, but that re-read is exactly the cause of the problem. The test now pins down that every rejected redesign, in any row order, leaves both dimensions equal to their values right after the first build. This matches the existing checks on elements, project data and openModelChanges() being 0. Nothing outside the test needs to change.